When sides are shown, the edges and nodes that lie on a surface come out speckled. Edges are drawn as thin lines or as thicker cylinders, and on a bent surface such as a floor deformed by a mode shape the filled sides fight them for depth, so parts of the grid vanish into the surface. Edges along a side, and nodes at its corners, should be drawn whole over it, at every edge thickness. The renderer should also leave the caller's polygon offset setting exactly as it found it, whether that offset was enabled or not.

Today def_scene::Trace draws the sides, when SHOWSIDES is set, as ordinary filled polygons at their true depth. The edges of the model run along those same sides, and so do the node markers at their corners. They therefore share the side's depth, and the depth test settles each pixel almost at random. The result is speckled edges, worst on a curved or bent slab, where the rasterised depths of a line and of a filled quad drift apart by rounding. Thick cylinders half-sunk in the surface suffer too, near the places where they meet it.

The fix I want is to push the sides slightly back in depth while they are drawn, using glPolygonOffset with GL_POLYGON_OFFSET_FILL. I prefer this to offsetting the edges forward. Lines are not affected by the fill offset, and cylinders are filled geometry I don't want to pull out in front of real occluders. Only the sides need to move. I'll use factor 1 and units 1: one pixel's depth slope across the side plus the smallest depth-buffer step. That is enough for a line or cylinder lying in the side, and small enough not to bring hidden geometry out from behind it.

The offset is GL state, and the caller may have set its own. So I'll capture the enabled flag, the factor and the units on entry and restore them afterwards. A small RAII class declared in the header, SideDepthOffset, with copying deleted, does this scoped around the side loop in Trace, so every exit path restores the state. The fast drawing path probably draws sides too and still needs a look to see whether it should use the same guard, so both ways keep giving the same picture.

For the test, I'll build a bent slab of nodes with red edges and green sides. For several edge radii (0.01, 0.04, 0.15, covering both lines and cylinders), I'll count red pixels with sides off and with sides on. The count with sides on must stay within half a percent of the count with sides off, and the sides-off count must be large enough to mean something. A second loop sets glPolygonOffset(3, 5) with the fill offset both enabled and disabled, draws a frame, and checks that the enabled flag, factor and units come back unchanged. Then it resets them so later tests are unaffected.